Building the application record reads the environment to find its data folder, and it also fills in the running program's path. That makes it awkward to build an app over an arbitrary folder, for example in tests, without faking HOME and XDG_CONFIG_HOME. Constructing the app should take the data folder from the caller, and it should stop reading the environment itself.

Right now newApp calls configHome(), returns its error if it fails, creates that folder with mode 0700, and sets both dataDir and exePath from the environment and the executable. The tests have to set HOME and clear XDG_CONFIG_HOME through ScopedEnv, and the test helper describes itself as mimicking newApp "without reading the environment". I want newApp to accept dataDir as a parameter and derive only settings.json, state.json and port from it. The caller in runTallywren will resolve configHome(), pass its error through unchanged as the unexpected value, and set app.exePath = currentExecutablePath() after building.

Autostart currently reads dataDir and exePath off the App. I'll make setAutostart, autostartEnabled and autostartPath take those strings directly, so their tests don't need an App or a FakeClock. Every call site needs updating: the command-line autostart switch, status, onboarding, reset, the API test and the autostart tests. NewAppTest should check that exePath stays empty, and that a file sitting where the folder should go still fails with "mkdir …: not a directory".